When the clock is frozen, a plant update or tick that the running clock already made due can still be in progress, and it lands after the freeze has answered. So what a frozen engine shows depends on host timing. A freeze should answer only after that work is done.

Today the plant thread in plantLoop drops m_mutex around m_runPlants(), and the delivery thread drops its lock around m_engine.tick(). A freeze calls clockChanged(true), which only notifies the waiting threads and starts the tick's period over. Nothing tells the freeze that a pass it cannot see is still changing the engine, so state can move after the "clock stands at" answer. Controls keeps only m_plantsMoved, a count from the last pass, which cannot say whether a pass is under way now. I plan to record that a pass is in progress while the lock is released and signal a condition when it ends. Then a new settlePlants waits on that condition, and the freeze path calls it after clockChanged.

I prefer a flag with a condition variable to holding m_mutex across m_runPlants. The pass runs with the mutex dropped so that it can itself take engine locks. Holding it would risk deadlock and would also stall clockChanged. The wait has to be made with no engine lock held, and never from the plant thread, because the pass being waited on may need those locks. The delivery side needs the same treatment. A tick flag is set around tick() and settled the same way, but its settle returns at once on the delivering thread, since a capture can freeze from within a tick. A test should freeze while a plant update or tick is in progress and check that its effects already appear in the state seen straight after the freeze answer.